The update dialog's desktop tests hold two useful helpers as private functions in their own file. One measures how much of a widget the real screen shows as painted. The other waits until a freshly started window manager actually frames new windows. Other desktop tests need the same checks, and they cannot reach them without copying them. Both helpers should be available to every test that drives the private desktop, with unchanged behaviour.

ShareOnScreen grabs the widget and converts the grab to RGB32. It compares each pixel with the desktop's Screen() image at the widget's global origin and returns the fraction that match. Points outside the screen count as mismatches. WindowManagerFramesNewWindows shows up to five fresh 64×64 probe widgets. For each one it waits up to 5000 ms for frameGeometry to differ from geometry, and returns true on the first one that gets framed. Neither helper depends on anything in the update dialog test. ShownPage and CentreOf do, since they reach into UpdateAvailableDialog, so those two stay where they are.

I am moving both helpers unchanged into the private desktop support code, next to DragOnDesktop and the other desktop helpers. The comments that explain the pointer and overlapping windows, and the window manager that loses windows mapped while it starts, move with them as declarations in the header. I am not turning them into members of PrivateDesktop, because the nearby helpers are free functions too. The header only needs a forward declaration of QWidget. The source needs the QWidget include, and it probably already has QTest for qWaitFor. Callers in this test must now get the helpers from the shared header, so its includes need a look. No new test is needed, because behaviour is unchanged. The existing update dialog desktop tests should still pass, which shows the move kept the helpers working.